The reply-parsing memory tests measure too little. The in-process peak measurement gives up under the sanitizers, and wherever the peak cannot be reset, so the wide-reply test skips itself and the small-values test drops its bound under the address sanitizer. This file also carries its own fork-and-pipe helper that reports failure through magic numbers. The memory bounds should be checked in every build, and a failure should say why. Separately, the bad-reply test works out its expected quoted payload with the same quoting code it is testing, so it cannot catch a change in how payloads are quoted.

Two tests here check how much memory parsing costs. AWideReplyCostsWhatItKeeps goes through testing::peak_growth_kb. That helper resets this process's peak through /proc/self/clear_refs and returns nullopt under ASan or TSan, or when the reset does not take. The test probes it once with empty work and skips if it gets nothing, and the lambda throws a runtime_error for any later miss. ALineOfSmallValuesCostsAtMostFourTimesItsSize uses child_peak_growth_kb, a fork helper local to this file that returns -1 when the child cannot measure and -2 when the work fails. Its EXPECT_LE is compiled out under the address sanitizer. So in address-sanitizer builds, which are exactly where an over-large allocation would be worth catching, one test skips and the other asserts nothing about size.

I mean to move both tests onto one shared helper, peak_growth_kb_in_child. It forks, measures the child's peak from a fresh start, and returns std::expected<long, std::string>. Under a sanitizer it reports the height of heap bytes allocated and not yet freed, in place of the resident set. The child starts with everything the parent holds, so the closures can keep reading the line that was built before the fork. Because the measuring happens in a child, it no longer matters what the parent has held or whether clear_refs works in the parent. That means the GTEST_SKIP probe can go, and so can the `#if !defined(__SANITIZE_ADDRESS__)` guard. The local helper goes too, and with it the sys/wait.h, unistd.h and stdexcept includes. I add <limits> in their place.

Using expected changes how failures show up. The work can use EXPECT_FALSE directly ("the line was read"), and the helper treats a failed expectation, a crash, or a timeout in the child as an error that carries text. The small-values test asserts has_value() and prints error(). The wide-reply lambda cannot assert and still return a number, so it uses EXPECT_TRUE with the error. On failure it returns std::numeric_limits<long>::max(), which makes any bound comparison fail loudly instead of throwing out of the test.

One caveat: only the calling thread survives into the child. Another test's growth_of does work that talks to daemon and model-service threads, so it cannot use the new helper. It probably needs the old in-process reset inlined where it is used, still skipped under the sanitizers. That should be checked when peak_growth_kb is removed from the header.

The bad-reply cases currently expect `quote_peer_text(trim(payload))`, which just mirrors the implementation. I will give BadReply an optional `quoted` field holding the exact expected text, defaulting to the payload as it stands. Only two cases need it. The first is "  not json  ", which quotes as "not json" once trimmed. The second is the deep reply, kDeepQuoted. It is the 32-byte prefix plus 4096 − 32 brackets, so 4096 bytes in all, followed by "… (200033 bytes)". The total is 32 + 200000 + 1 = 200033, which I checked by counting the prefix. The empty payload keeps the default and must end with " — payload: " followed by nothing.

The tests should then pin down several things. The parse error names the reader's complaint and a line and column. The payload tail matches the hand-written quoting exactly, including trimming and the 4096-byte cut with its byte count. The memory bounds hold in plain and sanitizer builds alike, and any measuring failure comes back as text in the test output rather than being skipped over.